The atomic-write tests keep their own scratch-folder helper, and the logging, settings-probe, web API and process tests each make temporary folders their own way. Some name them after the process id or the test, some use mkdtemp, and a few clean up only when the test reaches its last line. A failing assertion can leave folders behind in the temp directory, and names built from pid and test name can clash. I want every test to get its scratch folder through one shared helper that picks a unique name and always removes the folder, so the tests behave the same way and stay isolated.

In this file, TempFolder is a small local struct. Its public member `path` is built from fs::temp_directory_path(), an "atomic-write-" prefix, the pid and the current gtest test name. The constructor creates the folder and the destructor calls remove_all. That works here, but it is one of several copies. The process tests have their own class built on mkdtemp with a `path()` accessor. The logging test and the web API tests build a pid-based name by hand and call remove_all at the end of the test body, so a fatal ASSERT that returns early leaves the folder on disk. The settings probe does much the same inside run_probe.

The shared helper lives in kyv/test_support/temp_folder.hpp. It gives a unique folder that is removed when it goes out of scope, reached through `path()`. Judging by the other callers it takes an optional name prefix and supports `dir / "name"` directly. Here I can bring it in with `using kyv::test::TempFolder;` so the tests keep saying `TempFolder dir;`. The only other edit is that `dir.path` becomes `dir.path()`, because the shared type exposes an accessor and not a public field.

I considered keeping the local struct and only renaming the member to match. That keeps the duplication, and the pid-plus-test-name scheme is exactly the kind of thing the shared helper should settle in one place. I also considered moving to `dir / "ready.json"` everywhere. I stay with `dir.path() / ...` because one assertion compares against `dir.path().string()`, so the accessor is needed anyway and the file reads the same throughout.

The edge cases are in what the tests assert about the folder itself. `entries(dir.path())` expects exactly 1, and later exactly 2, so the helper must hand over an empty folder with no marker files of its own. The fsync/rename ordering test compares `"fsync " + dir.path().string()` with the path that write_file_atomically derives from the target's parent. The helper's path must therefore be spelled the same way the writer computes the parent: no trailing slash and no separate canonicalised form. This probably holds if the helper returns the path it created, but it is worth checking in the header. The missing-subfolder case only needs the folder to exist and stay writable.

The other callers change the same way. Logging and web API drop their manual remove_all, since the helper's destructor now does the cleanup. The process tests replace their mkdtemp class and the local read_file and eventually helpers with the shared ones. The test bodies here keep their assertions as they are: the contents are replaced, the mode is 0600, no temporary file is left, a failed rename keeps the old file, and the call order is fsync, then rename, then fsync of the folder.